The form, its controls and the export helper all live in the global namespace. That lets their short names like Panel, TrackBar and ExportProgress collide with other code. The app's types should move into project namespaces, split by layer. The tests that poke at the form's private state must keep compiling and working.

Today the test helper FormProbe refers to TOndulaFrom, ColorButton and ExportProgress by bare names, because all of them sit in the global namespace. The form's header forward-declares the widget classes at global scope too. I am putting the form and ExportProgress under ondula::app, the widgets under ondula::platform, and the canvas and band pool under ondula::render. After that, the probe's bare names no longer resolve, so it needs fully qualified names.

FormProbe stays in the global namespace, not inside ondula::app, because the form's header forward-declares it as a global struct. That declaration probably backs a friend grant, so it has to match. The implementation files can pull names in with using-declarations. Q_INIT_RESOURCE has to be called from a global-scope helper, since Qt's initialiser names a function in the global namespace. main also needs using-declarations. The tests should still read and set dx2 and dy2, and read cbutton and exportProgress, with no change in behaviour.